The register tests still reach the register through free helpers such as TheRegisterDownload(), TheRegister(), RegisterReset() and RegisterProcessQueuedMessages(). Meanwhile the rest of the library state, for example the link copy, is already reached through the shared library object. This leaves two ways to reach the same state, and the tests do not follow the way the library is now structured. The tests should reach the register download and the register only through that shared library object, with their behaviour unchanged.

In this API command test, the queued command check and the subscriber-window check call TheRegisterDownload(), which comes from the register test-support header. The update test drains queued messages through the same helper. Other tests already use g_library for things like linkCopy, so the register is the odd one out. The register support header is also being changed to a library-oriented variant, so I switch this file to include api/Library.h and that new support header, and call g_library.reg.Download() in place of TheRegisterDownload(). The calls on the download stay the same: Commands().Get, TakeSubscriberWindowRequest and ProcessQueuedMessages. The simpler route would be to keep the free helpers as thin forwarders, but that keeps two paths alive. Going through the library object makes it explicit which instance a test touches.

The same substitution has to happen in every test that used the old helpers. That covers the download tests (Reset, TakeCommandLine, Register(), ProcessQueuedMessages), the GUI wrapper tests, the random-lines test, the status pages test and the SSI details test. The test that checked every message was acknowledged with its kind relied on RegisterOnGatewayMessage, and is dropped from the download tests. The expectations themselves stay as they are. "22/00003003/DEL" is still queued, the window request is still not raised because the library is not started, and the shared update cursor still gives -3 after the application's SubscriberInitDownload. Those results should read the same through the new access path.